Print preview ignores the chosen label medium and the per-printer calibration. When a label sheet is selected, the preview still shows one label on plain paper, and it never applies the printer's offset. Preview should match what will print. For a sheet, it should show the sheet with its die-cuts and the label on the chosen positions, moved by the printer's offset. If the sheet or its positions are invalid, the user should be warned and no preview opened.

Right now ShowPrintPreview works out a paper size from the printer, or asks for one, stores it in the document header, and builds PrintPreviewDialog from the paper and the document. It has no idea of a medium or an offset, so it can disagree with PrintLabel, which now picks a sheet job through MediumForJob and reads the offset with OffsetOf. I reuse those same helpers here instead of repeating the lookup. Otherwise preview and print could settle on a different sheet, or report a problem differently. MediumForJob already shows its own warning and returns nothing when the sheet or positions are bad, so I just return in that case.

For a sheet, I copy the offset into the job before drawing, since SheetPreviewPage moves the ring by it. The sheet's name becomes the dialog title. The dialog then takes a ready-made page image, a title and the offset, rather than paper plus document. So the plain-paper path has to build its page through PreviewPage with the offset, and the dialog tests need the new constructor. A test should check that only the chosen positions get the ring, shifted by the offset, while every die-cut stays in place.